A form is built from a window layout plus a separate list of components, so the two can disagree. Looking up a control by name also depends on a runtime type cast. A form should take its components from its own layout alone, and find each named control by its row and kind in that table.

Today TForm's constructor takes a TWindowLayout and, separately, a span of TComponent. It creates one control per entry of that span, and Named<Control> walks controls_ asking each control for its Layout().name before trying a dynamic_cast. Nothing ties the span to the layout, so a caller could pass another table. The components belong in the layout, as its components member. The constructor then loops over layout.components and drops the span parameter, along with the span include in this header.

Because controls are made row by row in table order, row i of layout_.components is controls_[i]. Named can therefore compare the row's kind and name and static_cast. For that it needs the kind, which EditNamed, ButtonNamed and the other wrappers pass. A missing name or wrong kind still throws logic_error. Callers that passed MainWindowComponents() need a look, and the test fakes probably need adjusting too. A test should pin down that a lookup finds the right control, and that asking with the wrong kind throws.